The first entry in the Codec box, "Korvo   built on LAME and TwoLAME", is too long for the box to show in full. It should be shortened so it fits. Settings saved by earlier versions, which hold the old text, should still select the house encoder rather than leave stale text in the box.

Today codecEntries returns the house encoder's entry as "Korvo   built on LAME and TwoLAME", and the box's line edit cuts it off. I am shortening it to "Korvo   LAME, TwoLAME", which keeps the name, the three blanks and the credit. loadSettings, however, puts the stored Codec string into the box word for word, so an INI file written by an earlier version would bring the long text back. So I am adding currentCodecText. It maps that exact old string to the current house entry, looked up through encode::codecPosition(encode::Encoder::House) rather than a hard-coded index. Any other stored text, whether user-typed or one of the other encoders, passes through unchanged. loadSettings then has to read Codec through currentCodecText.

Tests should check two things. First, every entry's horizontalAdvance fits within the line edit's contents width minus the margins. Second, an INI holding the old text loads as codecEntries()[0].